The script gets one event slot: when several events arrive before a run starts, every one but the last is lost. A batch of MIDI messages, keys or pad presses gives the script a single run, and the MIDI bytes it reads are shared globals that a later message can overwrite before the run reads them. On Linux, a busy script fed by timers can keep the window from ever handling a click. Input events should each get a run of their own, in order, with their own bytes. Play positions should stay "latest wins". The window must stay responsive. A script that hits its run limit should stop cleanly until Test Run restarts it.

Today RaiseEvent packs type and datum into one atomic, eventSlot, and starts MultiTimer 0 for 1 ms. timerCallback(0) unpacks whatever is in the slot and runs the script. A burst therefore collapses to its last raise. That is right for play positions, which report a state, but wrong for keys, pads, playback start and stop, and MIDI input. The MIDI paths are worse: MidiDev writes dataMidiInCtrl or dataMidiInExt from its own thread before raising, so the bytes a run sees need not belong to the datum it sees. Script timers 1 and up bypass the slot and call runScript directly from the timer callback.

I want a bounded FIFO of waiting events, each carrying its own bytes. Play positions get a separate single slot where the last raise wins, but the slot keeps the place in line of the first raise still waiting, so ordering against the queue holds. Each entry gets an order number under a mutex. TakeOldest then compares the queue head with the slot. When the queue is full, the oldest entry goes and the drop is counted. The count is logged once the script catches up, or at most once per DROP_REPORT_MS while it cannot, so a flood does not become a flood of log lines. A firing script timer becomes an ordinary E_TIMER event. It is not queued again while a run for that timer number still waits. The limit sits in the header as EVENT_QUEUE_LIMIT; the queue array is probably sized from it.

The harder question is what drives delivery. Replacing timer 0 with another zero-interval timer would hit the problem the Linux message queue has. It hands out every queued message, including ones posted meanwhile, before it polls the window system again. So back-to-back runs started from messages can starve input. I'll add a Waker that writes a byte to a non-blocking pipe registered with LinuxEventLoop::registerFdCallback. The loop reads that descriptor in the same pass as the window system's, so input is handled between any two runs. Each DeliverNext does at most one run and wakes again if more waits. Elsewhere, or if pipe() fails, the Waker falls back to an AsyncUpdater. A pending flag means a Wake from any thread writes at most once. The fd callback holds a shared alive pointer, because it may outlive the Waker briefly.

Edge cases. DeliverNext refuses to start inside a running run. It takes the event under LOGIC_LOCK as well as the event lock, so a run never sees half a tick's play positions. Wait checks regEvents again under the lock, so nothing slips in after a stop has cleared the queue. When a run hits its limit, StopScript resets regEvents to start-up and Test Run, clears the queue, the slot and the drop count, stops every timer the script started, and logs why. For that, startScriptTimer and stopScriptTimer have to track their numbers. The out-of-memory path sets lastRunHitLimit. I still need to check where the time limit ends a run and make sure it sets the flag too. Afterwards, TestRun raises E_STARTUP before E_TESTRUN so the script registers its events again.

Other places have to move with this. The seams get a raiseMidiEvent that carries the bytes. MidiDev passes m.all() through it instead of writing the globals. The header comments and the new members need updating. In the destructor, both seams are emptied under the logic lock before the Waker is reset.

The tests should pin down several things. A burst of one play position gives one run, carrying the last datum. A timer firing while an input event waits leaves that event its own run first, then a timer run only if E_TIMER is registered, and then nothing is left. Three controller messages in one batch raise three events, in order, each with its own bytes. Threaded raises still keep type and datum paired when driven through DeliverNext.